Several CLI tests put the next module on a simulated port by copying the same four steps: set a new serial, set ID 1 to 01, apply the state. One test also builds the expected serial text by hand. This should live in one shared, named place so the tests stay consistent.

In this test, each port gets its next module by taking module->State(), setting serial1 and id1 = "01", and calling SetState. The expected output is then built by hand as serial + "-" + the last digit plus one. A fault-test file has the same steps as a static Swap in CliFullDiskTest, and again inline in APortKeepsItsDeviceForTheWholeRun. I am moving them into the shared test header as one inline function, PutNextModule, next to kLineSettingTexts. Its comment will explain why ID 1 goes to 01: it forces the profile's ID 1 to be written.

I am not keeping Swap as a fixture method, because the other test classes cannot reach it there. For the expected text I will use the SerialShown helper that the fault tests already use, so the hand-built last-digit arithmetic goes away. The expected text must still read "30000003-4", as the full-disk test's message shows. Behaviour does not change, so the existing tests are the check: each port still reports ": ok" on its own.